The channel command tests dereference the result of a lookup straight away whenever they check a channel's tone or frequency. If an insert, move or paste leaves a channel number empty, the test binary crashes on a null pointer. The run then stops without a clear message, and the remaining tests never run. A missing channel should be reported as an ordinary test failure that names the channel number, and the later checks and tests should still run. This fits the wider effort to make the test helpers fail loudly and plainly instead of papering over problems.

In the command tests, `find(s, n)` returns a `const ChannelRecord*`, or nullptr when the session has no channel with that number. The insert, move and paste tests write `find(s, 11)->RxTone`, `find(s, 7)->RxFreq.text()` and similar lines without checking first. A few lines guard the lookup with `ASSERT_NE(find(s, n), nullptr)`, but most do not. Take `find(s, 128)`, `find(s, 9)`, `find(s, 1)` and `find(s, 8)` in the move and paste tests. If the command under test drops or fails to place a channel, these dereference null and crash the process.

A crash is the worst way for these tests to fail. It hides which channel was missing and aborts the rest of the binary. Other test helpers are moving the same way: the scripted prompter now reports an unscripted question as a failure, and `wait()` now returns whether the transfer actually ended. These tests should follow that pattern and turn a missing record into a reported failure.

Adding `ASSERT_NE` before every dereference would be the obvious fix, but it has two drawbacks. First, it doubles the lines. Second, ASSERT returns from the test body, so the remaining expectations in that test are skipped, even though they could still say something useful about the other channels. Instead, I'll add a small helper `ch(s, n)` next to `find` that returns a `const ChannelRecord&`. When the channel exists it returns `*c`. When it is missing it calls `ADD_FAILURE()` with "channel n is missing" and returns a reference to a function-local static, value-initialised `ChannelRecord`. The field check that follows then compares against blank values and almost certainly fails too. That is fine, because the first failure already names the cause and nothing crashes. ADD_FAILURE is non-fatal, so it can be used inside a helper that returns a value, which ASSERT cannot.

One edge case is the blank record itself. It is a shared static, but it is const and read only, so no test can corrupt it for the next one. Another is a test that expects a field of the missing channel to be zero, such as an `RxTone` of 0. Such a check could falsely pass against the blank record, but the ADD_FAILURE still marks the test failed, so it can't slip through. The existing `EXPECT_EQ(find(s, 10), nullptr)` checks stay on `find`, because there absence is exactly what is being asserted. The `ASSERT_NE(find(...), nullptr)` guards before `kVfoChannel` and channel 50 can stay as they are; they are now redundant but harmless, and they still stop the test early where that was intended.

The field reads in the insert-with-full-list, move-wrap and paste tests all switch to `ch(s, n).Field`. The expected values do not change: tones 10, 127, 9, 1, 128, the VFO frequency "46000000", and the paste frequencies "46255000" and "46800000". The commands' behaviour is not being changed here, only the way the tests observe it.

What the helper must pin down is simple. When the commands work, every existing expectation passes exactly as before. When a regression leaves a channel number empty, the run reports a readable failure naming that number and carries on to the other tests.